In a pick-list cell of the grid, typing "Fern" where "Fernzone" is listed, then pressing Return or Tab, stores "Fernzone" instead of "Fern". The cell should take the text exactly as typed, and the listed items should still be offered through the drop-down.

Right now the delegate's createEditor builds an editable QComboBox with NoInsert and only makes its default completer case-sensitive. The old comment says this stops Return from picking a listed item with the same letters in another case. But the completer still does inline completion. Typing "Fern" probably gets filled out to "Fernzone", and Return or Tab then commits that longer text. Making it case-sensitive can't help here, because the prefix matches exactly.

Tuning the completer further, for example with another completion mode, would still leave it able to put its own text into the edit. The simplest fix is to remove the completer with setCompleter(nullptr) and drop the QCompleter include. The drop-down still lists the items. A test should type prefixes of listed items such as "Fern", "Ausland" and "N". It should check the box's currentText, the text passed to OnSetText and the stored field value after Return, and the text passed to OnSetText after Tab as well.